The screen-space material tests that load real content each set up the same fixture by hand. They point the stream manager at the engine's content folder and record message boxes. They also tear down the shader, texture and stream managers and the logger in a fixed order. The material-loads tests repeat what the screen text drawing tests already do. Message boxes become failures only where a test remembers to loop over them. I want the material-loads tests to share the common content-backed renderer setup, so that every such test reports message boxes and cleans up the same way.

Today NHUDMaterialLoads derives from RendererTest. Its SetUp adds GRISUM_CONTENT_DIR as a source folder and creates a RecordingMessageBoxSink. Its TearDown destroys NShaderMgr, NTexMgr, the sink, NStreamMgr and NLogger, then calls RendererTest::TearDown. The test EveryEngineMaterialFindsItsEffectTechniqueAndTextures loops over boxes->Boxes itself and turns each one into an ADD_FAILURE. NScreenTextDraw has nearly the same SetUp and TearDown, with a HasFatalFailure guard. So the same sequence lives in two places. The box check depends on each test body, or each TearDown, writing the loop.

I am moving NHUDMaterialLoads onto ContentRendererTest, the shared base that NScreenTextDraw is also switching to. That lets the fixture lose its SetUp, its TearDown and its boxes member. The test loses its box loop, and the NStreamMgr, NLogger and RecordingMessageBoxSink includes go away. GLTestEnvironment.h gives way to the new header. The base has to do everything the fixture did. That means adding the content folder, owning the sink, destroying the managers in the same order, and, probably in its TearDown, failing on any recorded box. I still need to check that it really does all of this. CheckBuilt's own checks remain after the move, and so do the test's isLoaded assertions on "__Default_Mod" and "__Default_Glyph Shader".

One difference in timing matters. Box failures used to be reported in the middle of the test body. Now they come at teardown, after the materials have been released. That should still catch a missing effect, technique or texture, and it will also catch any box raised during destruction. NScreenTextDraw keeps its own TearDown because it has extra cleanup. It frees the renderer, target, materials and NGlyphSetMgr first, then chains to ContentRendererTest::TearDown, and destroys NTickableManager after that. To verify the move, the test should pass unchanged. A deliberately missing texture file should still fail it through the base's box report.